Drawing an entity on screen should not need write access to the entity or to its document. Today the screen drawing and tracing entry points on the polyline, polygon, conic and line entities (DrawA, TraceA, LineTypeA and their helpers) are non-const and take a non-const document pointer. So a caller holding a const entity or a const document cannot draw it without a cast, and the compiler cannot confirm that painting leaves the model untouched. Screen-side drawing should be callable on const entities with a const document, and behave exactly as it does now.

In CRukPolyline the screen path runs through several members. DrawA computes a contrast colour and a device line width and hands off to DrawOpenShape. TraceA converts the vertex chain to view coordinates and calls DrawChain. LineTypeA calls ComputeDashes with the document and then CDashedChain::Draw, falling back to a plain trace. None of them appears to write m_color, m_lineWidth, m_lineType or the vertices. LineTypeA only reads document->m_deviceSpanX. Still, the signatures are non-const and take a mutable CEntityDocument*, so constness stops at this layer.

My fix is to make DrawA, TraceA, LineTypeA and DrawChain const and to take const CEntityDocument* in DrawA and LineTypeA. These are overrides, so the base-class virtuals have to change in step, or the derived versions would quietly become separate overloads. The base declarations of DrawA, DrawForward and SelectPen therefore get the same const qualification, and CRukPolygon, CRukConic and CRukLine change alongside, including the shared helpers they reach: DrawOpenShape and DrawSegment on the line side. Everything these now call with a const this or a const document must accept that. That covers ComputeDashes, CShapeOutput::Screen, CVertexChain::ToView, CDashedChain::Draw and GetDeviceLineWidth, and I still need to check each one. I am leaving DrawStyled, TraceB and the print path (DrawB) alone for now. DrawStyled and DrawB take the non-const document and can be tightened separately. A const_cast here would hide exactly what the compiler should check.

There is no behaviour change, so the main check is that the build succeeds. The override keyword, or equivalent warnings, should catch any signature that drifted from the base. A useful test would draw a const polyline through a const document onto a memory DC and compare the pixels with the current output. It should cover a degenerate two-point chain whose ends coincide, which TraceA handles on its own path, and the dashed-line fallback in LineTypeA.